The folder lock used while levels are renumbered or read is a raw descriptor, taken with one call and released with another. Each caller must remember to release it on every path, and the editor needs its own small wrapper to do so. The lock should be released automatically when the work ends, however it ends.

Today VerrouillerLeDossier opens the folder, retries flock(LOCK_EX) on EINTR and returns the descriptor, or -1 after closing it on any other error. DéverrouillerLeDossier closes it. FinirUneRenumérotation has to hold the result of Finir in a temporary just to release the lock before returning. ProblèmesDuDossier releases it near its end. If anything between taking and releasing throws or returns early, the lock stays held. DossierRecueil::Renuméroter already wraps the pair in a local struct with a destructor, which shows that a scope-bound owner is the right shape. I am turning that into a non-copyable class in the header, so the editor and the game share one owner instead of each writing its own.

One edge needs care. When flock fails for a reason other than EINTR, the constructor stops trying but keeps the open descriptor, and the destructor closes it later. The work still runs without a lock, as the header comment says. Copying is deleted so the descriptor cannot be closed twice. Every caller of the two free functions must switch to the class. Tests should check that reordering and reading still wait on each other, and that the descriptor is closed when the scope ends early.